The comment on the scroll step in the LED matrix strip is unclear about when a pass ends and how long it lasts. It should state exactly when OnScrollDone fires, how many steps a pass takes, and what an empty message does, so readers and tests agree with CycleLength.

CycleLength returns the character count plus leds_. The comment above Step, though, says the pass ends after "the step that brings the last character out of the leftmost cell". That wording can be read as one step more or one step fewer than CycleLength implies, so a reader cannot tell which. The position model itself is sound: the first character stands in cell leds_ - position_, and at 0 it sits just right of the strip with nothing visible. Counting from that model, I expect the last character to reach the leftmost cell at the step before the pass ends. The following step then calls OnScrollDone, and the step after it brings the first character into the rightmost cell. That gives n + leds_ steps, which matches CycleLength. I still need to confirm this against the body of Step. An empty message is the edge case worth naming, because it simply runs blank for leds_ steps.

I am only rewording the comment, not changing the arithmetic, because CycleLength already encodes the intended count. The header comments should say the same things. OnScrollDone is entered through vcl::Dispatch, and a new strip starts with auto-scroll off so that an empty strip stays still until the game starts it. A test should check that OnScrollDone fires exactly once every CycleLength steps. It should also check that it fires after leds_ steps for empty text, and that the first character appears in the rightmost cell on the step after the callback.